In the member-check report, the section force table for the lower wall of a mixed wall has a row for the load from the upper wall. The report never says where that load acts. The stability chapter now treats the upper wall as a single load applied at the point where its force sums act. A reader therefore cannot connect that row's arms to the stability calculation. The report should state that point, say that it comes from the stability calculation, and give the arms measured from the middle of the section.

Today `PrnWallForceSum` prints the table of item rows and closes the block. It has no text about individual rows. For most rows this is fine, because the point of action follows from the section geometry. The upper-wall row on the lower wall of a mixed wall is different. Its point now comes from the stability chapter, which takes the upper wall's force sums as one load at the point where those sums act, not at the middle of its foot. A reader sees the arms in that row with no trace of where they came from.

I plan to add a short explanation after the table, printed only when it applies. The condition is: `doc.Wall() == WallKind::kMixed`, `s.part == 1`, and a non-zero force in the upper-wall item row, `w.nAForce(kUpperWallRow) != 0`. I name row 14 with a constant so the condition explains itself. The helper `UpperWallArms` fetches the upper wall's result with `doc.AntRes(0, k)` and returns quietly if there is none. It then computes the load point with `UpperWallLoadPoint(UpperWallLoadOf(doc, s.outline, *u))`. That is the same pair of calls the stability side uses, with `UpperWallLoadOf` now taking the document and an outline. Because the point is derived the same way on both sides, the number in the member report cannot drift from the stability chapter's.

I considered another approach: recomputing the point locally from the upper wall's foot, the way the stability code used to. I am rejecting it. The whole point of this change is that the stability chapter no longer works that way, so a local copy would bring back the mismatch this change is meant to remove.

The printed arms are X = x − x_r and Y = y − y_r, where `s.ref` is the middle of the section, measured from the lower wall's toe. The reference coordinate can be negative. I print its sign with `PrnSign(..., true)` and its value with `std::fabs`, so the formula reads naturally either way. A closing note defines x_r and y_r, and a lead sentence points to the stability chapter's "上部擁壁からの荷重". Edge cases are covered by the guards: the upper part of a mixed wall, any non-mixed wall, a case where the upper wall contributes no force, and a missing upper-wall result all print nothing extra.

While I am in this file I also want to finish the tidy-up that the neighbouring report files are getting. Raw integer tests such as `doc.Sisin != 3`, `doc.WallType() == 2` and `doc.WallType() == 3` become typed comparisons against `Guideline` and `WallKind`. The unit words taken from `PrnUnitWords[0]` and `[1]` become the named `kForceUnit` and `kStressUnitHead`. These should be pure renames with the same meaning. I still need to check that each enum value matches the integer it replaces: large-block for 3, road earthworks for 2, leaning for 2, mixed for 3. I also need to include `calc/stability/force_sum.h` for the load-point helpers.

A test should cover a mixed wall's lower section in a case where the upper wall loads it. It should check that the explanation appears and that its x, y agree with the point used in the stability force sums. It should also check that X and Y equal those values minus the section reference, including when the reference coordinate is negative. Further tests should confirm that nothing extra is printed for the upper part, for non-mixed walls, or when the upper-wall row's force is zero. A regression check on the hanryoku and horizontal-load sections should confirm that the enum rewrite leaves their skip conditions unchanged.